When a movie file is broken and decoding stops partway, playback just ends the same way a finished movie does, and nothing says why. We want the reason logged. Copying frames should also target an explicitly given display device rather than an implied one.

Right now the MovieDecoder interface documents DecodeNextFrame as returning 0 only when the movie has ended. App::UpdateMovie treats that 0 as a normal finish and returns 0, so a corrupt file that cannot continue looks identical to one that ran out of frames. LastError exists, but its meaning after DecodeNextFrame fails is undefined, so callers cannot rely on it. I want to keep ending playback the same way in both cases, because a broken movie should not stall the app. I'll define the contract instead: LastError is empty on a clean end and describes the failure otherwise. UpdateMovie then writes a non-empty reason to DebugLog and still returns 0. It also checks for a null pointer first.

Separately, CopyToBackBuffer currently writes into "the display's back buffer" with no device argument, which is an implicit dependency. I'll pass a gfx::D3DDevice* explicitly and forward-declare the class in this header to avoid pulling in graphics headers. UpdateMovie passes m_display.GetDevice(). Every implementation of the interface needs the new signature, and each must clear or set LastError to honour the contract. Tests should check three things. A truncated file leaves a non-empty LastError. A clean end leaves it empty. UpdateMovie returns 0 in both cases.